Every SimConnect wrapper that writes a trace line after a successful call builds all of the line's arguments first, whether or not trace logging is on. That includes asking the connection for the last sent packet id, and in some places calling Describe() on the action. These trace sites are on hot paths such as per-frame data requests, event transmits and command page transmits. When the logger is set above trace level, this work is wasted on lines that are never written. Trace output should stay exactly as it is when enabled and should cost nothing when it is off.

Right now, after each SimConnect call succeeds, DataDefinition::RegisterField, Clear, Subscribe and Unsubscribe call gLogger->Trace directly, with int(LastSentPacketId(handle)) among the arguments. C++ evaluates every argument before Trace can decide whether the level is enabled, so the packet id query always runs. Subscribe and Unsubscribe change the per-frame data request, and the same pattern shows up in client event transmit, system event subscribe, notification groups and the command page client. The extra call on every one of these operations adds up, which is why I want it gone when trace is disabled.

My fix is to wrap each call in `if (gLogger->Accepts(BKFLog::LevelTrace))`, so nothing is evaluated unless a trace line will actually be written. I could instead make Trace lazy with a lambda, or add a macro. Either would touch the logger interface and every caller's style, while the Accepts check already exists and reads plainly at each site. In CommandPageClient::DefineClientData there are several traces in one function and a loop, so I read the level once into a local. That also means adding braces to the SUCCEEDED if/else chains so the nested if doesn't bind to the wrong else. The Error and Debug failure paths stay unguarded, because they are cheap and matter more. The "Failed to map ClientData" trace has no expensive arguments, so I leave it as it is.

The message text and argument order must not change, so enabled-trace output stays identical. A test should install a logger whose level sits above trace, drive Subscribe and RegisterField, and check two things: that LastSentPacketId is not called, if it can be stubbed, and that no trace line is emitted. With trace enabled, the same calls should still produce the same formatted lines, including the txn numbers.